Measuring the length of a line under a geographic coordinate system can effectively hang when the coordinates are really metres, for example projected values read as degrees. A line with a few thousand such edges takes an unbounded number of steps. Measuring should finish promptly and return a finite, positive number for such data. Real long edges in degrees, such as a whole turn along the equator, must keep their exact ellipsoid length.

EllipsoidMeasures::length follows long edges piece by piece, and the existing test pins that a 90-degree edge along the equator comes out at 90 × 111319.491 m. As I read it, the number of pieces grows with the edge's angular extent. That is fine for real degrees. But an edge spanning a million "degrees", which is what metre coordinates become when read as degrees, turns into an enormous number of pieces. Two thousand such edges then amount to something like twenty thousand million steps. Latitudes far outside ±90 also go through the trigonometry, and the result must still be a number and not something non-finite.

I will bound the number of pieces per edge instead of rejecting or wrapping odd coordinates. Rejecting them would change what callers get. Wrapping longitudes would break a legitimate 360-degree edge, which has to measure the full equator. The bound has to be large enough that real edges up to a whole turn are cut just as finely as before.

The test builds a zig-zag of 2,001 vertices in metre-like values. It checks that the length is finite and positive, which also shows the measurement returns at all. It also checks that the 0→360 equator edge stays within 1 m of 360 × 111319.491.